Converting text between wide and narrow form only works in the C locale, where every character is one byte. In the user's locale a character can take up to four bytes, but the narrow buffer is sized by character count, so longer text gets cut off or dropped. Both directions should convert whole in the user's locale and still give nothing when the locale cannot express the text.

Today WideToNarrow returns empty for empty input. Otherwise it allocates a narrow buffer of text.size() bytes and calls tessel::crt::wcstombs in CrtLocale::C, returning empty if the result is -1. One byte per code unit is enough for Latin-1. In a multi-byte locale, though, a single wide character can need several bytes, so the buffer is too small and the result is truncated or lost. I plan to add WideToNarrow and NarrowToWide overloads that take a CrtLocale. Each first asks the conversion for the needed length by passing a null destination. If that query fails, it returns empty; otherwise it sizes the buffer from the answer and converts. Guessing a worst-case multiplier would also work, but that repeats the assumption that caused the bug. The existing single-argument WideToNarrow will forward to the C locale, so its behaviour stays as it is. The header will need to include the code-page header for the CrtLocale type.

The test should round-trip a UTF-8 string through the user locale in both directions. The string should mix two-byte, three-byte and four-byte characters, so any undersized buffer would show. I also want to check that the C locale still accepts the Latin-1 prefix, that it yields empty when the text contains CJK characters, and that empty input stays empty. The round-trip assumes the user's locale is UTF-8. That probably holds in the test environment, but it is worth confirming.